When a logger saves its log by deleting and renaming, or the disk holding it is briefly unmounted, the log file is missing for a moment. The QSOs already read should keep counting, the user should see that the file is gone for now, and the whole file should be read again once it returns.

Today `ReadChanges` stats the file, and a failed stat sends it down the same branch as a rewritten or replaced file. That branch is there to read the file whole, and with no file to read it probably ends up with the QSOs dropped or the log treated as faulted. For the spot table that would briefly make worked stations look new. I want a separate first check: if the stat fails and QSOs were already read, set `data.problem` to say the file is "not found now" and that the earlier QSOs still count. It should clear `data.seen` so the next stat that succeeds takes the whole-read branch, and return true. A log that was never read keeps going through the existing branch.

I prefer this to treating a missing file as an empty log, because an empty log would throw away good data over a moment's gap. In the replaced-file test I add this sequence: remove the file, check that four QSOs remain and that the problem mentions "not found now". Then write the same content back and check that there are still four QSOs and the problem is empty. That last check depends on the whole read clearing `problem`, which still needs a look.